GamePlay repeats the same small pieces of code in several places. Finding a claim's verdict by its id is written out separately in verdictOf, confirm and reject. The three lines that take a new sequence number and then emit playChanged and changed are copied into choosePattern, setStagePlay, nextStage and ownPatternsChanged. These copies can quietly drift apart when someone edits one and not the others. I want each of these done in one place, with behaviour left exactly as it is: the same signals, in the same order, with the same sequence numbers, and the same answers for ids that are unknown.

Today verdictOf walks verdicts with a range-for and returns the first Verdict whose claim.id matches, or std::nullopt. confirm and reject each build their own std::find_if over verdicts with an identical lambda, then work through the iterator. The four methods that change the play (choosePattern, setStagePlay, nextStage, ownPatternsChanged) each take a sequence from nextSequence() and emit playChanged and then changed with that value. ownPatternsChanged does nothing else, and it carries a comment saying the pattern played may be one of the patterns drawn anew.

The cause is simply copying. No behaviour is wrong. The risk is that a later fix to one copy, such as a different id match or an extra signal, misses the others.

For the lookup I'm adding a private const helper, indexOfClaim(id). It returns the position in verdicts, or -1 when no claim has that id. I'm choosing an index over an iterator because one helper then serves the const verdictOf and the mutating confirm and reject alike. A const method can only hand out const iterators, so returning an iterator would mean either two overloads or a const_cast. With an index, callers read and write verdicts[at] directly. The cost is that confirm and reject index several times instead of dereferencing once. That is cheap and keeps the code plain. verdictOf becomes a one-line conditional that wraps verdicts[at] in std::optional. std::find_if also returns the first match, as the old loop did, so duplicate ids, if any ever exist, still resolve the same way.

For the signals I'm adding tellPlayChanged(), which holds the sequence-and-two-emits block. The three setters call it after keep(), and ownPatternsChanged calls it and keeps its comment. I'm leaving confirm and reject with their own sequence handling because they emit verdictGiven with a verdict, which is a different shape. Folding that in would widen the change for little gain.

A few edge cases need care. In confirm the order must not change: the guard checks ownership, then at < 0, then state Wins, then that the claim pattern equals the current pattern's cliName. Only after that comes recordWinner, then keep(), then replacing verdicts[at] with checked(claim), then copying it out. The index stays valid throughout, because nothing in between inserts into or removes from verdicts. That is probably true of recordWinner and keep too, but it is worth confirming. reject still requires open() and sets Rejected with rechecked false. Both new helpers need declarations in the header's private section, next to keep and recheck, with short comments on what each one means.

Tests should pin down several things. verdictOf returns nullopt for an unknown id and the right verdict for a known one. confirm and reject return false for an unknown id, when not the owner, or when the verdict is in the wrong state, and they leave verdicts untouched in those cases. Each of the four play-changing paths emits playChanged and then changed exactly once, with the same increasing sequence number. The setters' early returns still emit nothing.